Test Battle from the editor fails silently when the game runtime cannot be found or started. The user gets no reason. Test play already explains such failures, but Test Battle reports only that it failed. Test Battle should pick the runtime and launcher exactly as test play does, and it should tell the user why the runtime could not run, including how to fix it.

Right now TEditorBattlePorts::RunRuntime reads GameRuntime from a fresh TSettings and falls back to ProjectFolder() + "TESS_RT.exe" when that is empty. It then calls RuntimeLauncher::Plan with the RuntimeLauncher setting. It passes no reason pointer to Plan, and it returns a bare false when Plan or Start fails, so the explanation Plan could give is lost. This copies the runtime selection that test play also carries, and the two copies can drift. Test play is moving to RuntimeLauncher::PlanForProject, which also trims the chosen runtime. Test Battle should call that same helper rather than keep its own copy.

I add a std::string* why out-parameter to RunRuntime. The TBattleTestPorts base and its other overriders probably need the same signature, and the caller needs to show the text; both still need a look. I copy the planning reason into *why on every path, so an empty reason comes through when planning succeeds. When Start fails, I name the program and give QProcess::errorString(). A test should check that a missing or empty runtime produces the Game > Game Runtime hint, and that a runtime that cannot be started produces the program name.